When the privileged run can't install a package, we hand it to the desktop's installer and judge the outcome when the user comes back to the app. Many desktop installers are single-instance: they pass the file to an already-open window and exit at once. So on return we see a closed installer and no package yet, and report a failure while the user is still clicking through that window. A detectable package should count as installed as soon as the host shows it at the catalog version. It should fail only if the user says to stop waiting (the page sends "stopWaiting" with the item id) or after a long limit.

Right now `applicationDidBecomeActive` walks every hand-off and asks `handedOffIsInstalled`, passing whether that entry's own handler still runs. For an item the host can detect, that helper checks `installedAtCatalogVersion`. If that gives no answer, it accepts any installed version at all. If the item isn't installed and the handler has stopped, the entry fails right there. For items the host can't detect, the installer's end is the only signal, and it counts as success.

The trouble is the "handler has stopped" part. A single-instance installer's process ends as soon as it has passed the file on. So the first time the user switches back, which may be just to glance at progress, the item fails even though its installer window is still open. The process's end tells me nothing for detectable items. The host's package records should decide. The look also runs on the main thread from the activation handler, and this flow is supposed to do blocking work in the background.

My plan is to change what triggers the decision. If the package system offers a database path (`databaseToWatch`), I watch it through a new `FileWatcher` in `InstallServices`. A package tool writes its database several times per install, so each change restarts a short settle delay. Only the last change in a burst leads to a look. That look asks `installedVersions` for all waiting detectable items at once, on the background thread, through `onBackground`. An item settles as installed when a version is present and, if the catalog gives a non-empty version, `compareVersions` says it isn't older. An older version keeps waiting. Where no database is offered, coming back to the app still triggers the same background look. Undetectable items keep their old rule: the installer's end counts as done.

A detectable item can't wait forever. Each one gets a 30-minute limit posted on the main queue, and the page gets a "stopWaiting" action, decoded only outside demo mode and only with a string id. Both lead to one place that settles an entry. On failure, the file stays in `superseded_`, because the installer may still hold it open. It must not be replaced by a new download, and it stays available for a retry. On success, the file is removed, a success is sent, and a self-update reopens the app. The watch is dropped once nothing is waiting.

Several edge cases need care. An item can be handed off again before its limit fires or before a background look returns. So each hand-off gets a serial number, and both the timer and the look's results ignore entries whose serial no longer matches. A change that arrives during a look sets a flag so another look follows, rather than two looks running in parallel. After a self-update success starts relaunching, the walk stops, and the remaining entries go with the quitting process. That applies to the look's results and to the activation walk alike. The activation walk iterates a copy of the table because settling erases entries. `handedOffIsInstalled` and the catalog-scan include then go away.

Tests should use installers that exit right after passing the file on, plus a fake package system with a database path. They should check these points:
- Coming back reads nothing while the database is watched.
- Three quick writes produce a single background look, and only after the settle delay.
- A version older than the catalog's gives no result.
- The catalog version gives success and removes the file.
- "stopWaiting" fails its item and keeps the file.
- The look count matches the number of settled bursts.
- The limit alone fails an item that never shows.

The decoder test should also reject "stopWaiting" with a non-string id and ignore it in demo mode.